The test server's --fault option can cut, stall, reset, slow or mislabel responses, but it cannot corrupt content. We need a mode that serves a body with a single byte altered, at a chosen offset, so clients can be tested for detecting tampered downloads.

Today faultMode parses names like close-after, stall-after, reset-after and rate into fields of Fault, and the usage text lists them. Every existing mode breaks or mislabels delivery: the connection is cut, paced or delayed, or the status is wrong. None of them delivers a complete, well-formed response whose bytes are wrong, and that is the case a checksum or signature check in the client must catch. I'm adding flip-byte=N. N is an offset into the whole body, so a ranged request that covers it is corrupted too. Like the other offset modes, the parsed value is -1 by default, and any() has to count it as active.

The serving loop inverts that byte. It does this on the pread buffer for files, or once in memoryBody for in-memory bodies, and only for 200 or 206 responses. When the offset falls outside the range being sent, nothing changes. The log appends flipped=N only when the byte fell inside the range being served.

A test should check three things: a full GET differs in exactly one byte, a range covering the offset is altered, and a range that misses it is untouched.